The step in CellPainter::set_layout that works out which ASCII characters fit each slot of a cell is buried in the middle of the position layout. It should stand as its own step, with painting unchanged. The class comment should also read more plainly.

Today set_layout computes the slot advance, appends one position per slot per cell, and then, in the same body, refills `fitting` with chars_per_cell * 128 entries. For each c below 128 it takes the font's bounding rect of that character's glyph and checks it against the slot. fits(c, slot) reads this table later. These two jobs have different inputs: the positions need the cell width, while the table needs only the font, chars_per_cell and the advance. Keeping them in one function makes the table harder to reason about on its own.

I will move the table fill into a private helper called at the end of set_layout. I will pass it the advance that set_layout already has, so it does not work the value out again. It must still run after chars_per_cell is set, because it sizes the table from that value. It is a plain member, not const, since it writes `fitting`. The header gets the declaration, plus a clearer wording of the class comment that keeps its meaning. A test should pin down that fits() gives the same answers for every ASCII character and slot after set_layout, for a few cell widths and fonts, and that painted rows do not change.